When a new element is applied from its input, the callback that works out which parts the input's new names add always returns a list. It has no way to say that the element cannot be made at all, so the apply step appends an element it ought to refuse. That callback should be able to report "cannot be made", and the apply should then create nothing and return 0. Separately, the line thickness written for an element should come from the kind's own setting rather than from a hard-coded case per kind.

ElementUebernehmen takes a neueTeile callback that returns a std::vector<TElementart>. For a new element it always passes that vector to ElementAnhaengen. A kind whose new names lead to an impossible element therefore has no way to stop the append. An empty vector can't serve as the signal, because it probably already means "no extra parts". So I'll change the callback to return std::optional, and I'll put that signature behind a TNeueTeile alias in the header, next to TZurueckschreiben, with a comment saying that nullopt means the element can't be made. In the new-element branch, a nullopt result returns 0, which is the same failure value the write-back branch returns. Every kind that passes a lambda here still needs a look, since each now has to return an optional.

AussehenSchreiben starts dick at DickgeradenDicke and then overrides it in the switch for points (DickpunktDicke) and planes (RandDicke). That duplicates per-kind knowledge. The model/Elementarten.h include gives me Artangaben(element.Art), and its DickeEinstellung member pointer lets me read s.*that directly. The override lines go away and dick becomes const. Before relying on it, I need to check that every kind's DickeEinstellung matches the old mapping, which is DickgeradenDicke as the default for every kind except points and planes. Otherwise the stored thickness quietly changes for some kind.

Tests should pin two things. First, a new input whose neueTeile returns nullopt leaves the list unchanged and yields 0. Second, points, lines and planes still get the same thickness values as before.